When the paired decomposition feeds a sink that takes strips of rows, only the orientation groups benefit. Every crown band still has its full band plane built for both images and handed over whole, so those tasks keep a memory peak that the strip path was meant to remove. I want a strip-taking sink to get every task a strip of rows at a time, crown bands included, so that no task's band planes ever exist. The streamed error sink must handle crown bands this way and give exactly the same per-pixel results as before.

Today `decompose` for two images walks the tasks in order. It sends a task to `decomposeGroupInStrips` only when `t <= kCrown2Size` and the sink reports `takesStrips()`. Every other task goes through `makeTaskBands`, one runner per image, which builds whole planes and calls `sink.take`. So a crown band, even with a strip-taking sink, has a full-size plane built for each image. The strip function is written around the three channels of an orientation group: three column workspaces per image, three inverse row passes per strip, and `maskOrientationGroup`.

The cause is simply that the strip path was only built for groups. A crown band differs in two ways. It is a single A band, and it is masked with `maskAchromaticBand` instead of the group masking. Everything else carries over unchanged: the column pass into a narrow workspace, then strips of `kTaskStripRows` rows each inverted, masked and handed to the sink. That includes the parallel strip loop and the per-runner scratch.

I could write a second function just for crown bands in strips. That would duplicate the column pass, the strip bookkeeping and the scratch handling. Instead I'll generalise the existing function into a per-task one. It works out whether `t` is a group and sets a channel count of three or one. The column jobs become `kImages * channels`, and the row loop runs over `channels`. For a non-group task the strip gets only its A pointer, with C1 and C2 set to null, and is masked as an achromatic band. `bands[0]` is already `t`, so the A index is right. The C1 and C2 indices computed for a crown task are never read, because both loops stop at `channels`. I'll leave the scratch planes sized for three channels. A crown task wastes some of it, but the buffer is per runner and is allocated once per task call. The names move from group to task: the scratch struct, the strip row constant, the strip type, and the sink's `startTask` and `endTask`. The dispatch in `decompose` then only checks `sink.takesStrips()`. The non-strip branch stays as it is.

A few edge cases matter. The unmasked base copy for inter C1 must happen only for group tasks with `t == 0`. The crown path skips it and never touches `unmaskedBase`. The last strip can be shorter, and `count = min(kTaskStripRows, rows - first)` already handles that. Masking and pooling each take every pixel on its own, so strip order and threading should not change any float.

Other code has to follow. The `PairedBandSink` interface and its comment need the task-based names and wording. The `decompose` header comment should say that strip sinks get every task in strips. `StreamedError` needs `startTask` to allocate the sum for whichever crown the task belongs to, not just crown 2. Its `addStrip` should do the pooled difference for groups and `differencePowers` for crown bands, then add into that crown's sum. `endTask` should mark the right crown position. A small helper mapping a task to its crown and position would also let `addBand` drop its own inline arithmetic. The sink adapter that forwards to `StreamedError` probably needs renaming too, and I still need to check it.

A test should compare the final error map from the strip path against the whole-plane `add` path over every task, and expect them to be bit-identical. That covers the crown-3 and crown-4 sums and the order in which crown positions are marked done. A second check should use an image height that is not a multiple of the strip rows, so the short last strip is covered for crown bands too.